If a user picks Exit from the tray while the first-run privacy notice is still open, the program closes the notice, but start-up then carries on after the stop banner. It logs the notice as acknowledged, saves FirstRunNotice=1 to the INI, and goes on starting things. Instead, Exit should end the program at that point, and the unanswered notice should appear again on the next launch.

In wWinMain the first-run notice is shown with MessageBoxW owned by the main window. That box runs its own message loop, which keeps serving the window's timer, tray, hotkeys and hooks, so the tray menu's Exit can run while the box is up. Exit destroys the window, writes the stop banner and closes the helper link. But once MessageBoxW returns, the code goes straight on. It writes FirstRunNotice=1 with WritePrivateProfileStringW, logs the acknowledgement, and continues start-up. Probably that includes SMART shared memory and starting a helper that nothing will shut down.

Right after the box returns I check IsWindow(window). If the window is gone, I close the mutex and return ExitNormal without recording anything. I could route this through a flag that the Exit handler sets. The window's existence is simpler, though, because the teardown has already happened and it is the real condition. A test should start the program with no INI and wait for the notice. It then posts the Exit command (2003) to the overlay and expects exit code 0. It should check that the log ends with the stop banner and has no acknowledgement or "SMART shared memory ready" line, that no helper reports in, and that the INI does not contain FirstRunNotice=1.